When a plug-in's analysis fails partway through a file, the host gets nothing back: the result is 0 and everything already parsed is discarded. The only clue is the error message text. For damaged or truncated files, that is often exactly when a user most needs to see the structure. The host should be able to ask for the records that were written before the failure, followed by a marker that gives the message and the file position where parsing stopped. It must still be told that the analysis failed. Hosts that do not ask must see no change.

Right now `Analyse` runs the plug-in's `analyse` callback. If that fails or the writer reports `!out.Ok()`, it returns 0 at once and drops the stream. `HandOver` always copies `stream.BytesWritten()` bytes. The first reserved argument of `HPI_GetHeadAnalyzedData` is ignored. A host therefore has no way to ask for more on failure, and the plug-in has nowhere to put a partial result.

I'll give that reserved argument a job as request flags. A host that passes 0 keeps getting 0 on failure, so existing callers are unaffected. When the partial bit is set, I still report failure, but I return the stream length with the high bit set. That bit is free because streams are capped at `kMaxStreamLength`. I considered adding a new export or another out-parameter instead. The reserved slot already exists in the signature, and the return value has a spare bit, so neither is needed.

I can't simply hand over `BytesWritten()` after a failure. A stream that refused part of a record has a torn record at its tail, and the host's parser would choke on it. So the writer has to track the end of the last record it put whole, and `HandOver` has to take an explicit length. The success path passes `BytesWritten()` as before; the partial path passes the complete-record length. After the kept records I append a fault item: a name record at the fault level carrying the message, then an offset record and a size record. The offset comes from the error state. For it to mean anything, `SetPluginError` must capture the analysed file's last read position, so I register the `BinaryFile` around the `analyse` call and clear it afterwards. The remaining size is the file size minus that offset, clamped to 0 at or past the end. The writer clamps both numbers to 32 bits.

Writing the fault item can itself disturb the error state. I clear it before writing, and the write could set a stream error. So I snapshot the original error and restore it afterwards, so that `HPI_GetLastErrMsg` still reports the real cause. If the fault record doesn't fit, the complete-byte count stays where it was and I hand over what is whole. If nothing is whole, the result is 0, as before. Failures in `preCheck`, `WriteRootName` or in opening the file happen before this point and still return plain 0. I'll make the fault writer non-local, because walkers will probably want it for warnings that appear inside otherwise successful streams.

Other pieces have to move with this. The header needs the flag, result-bit and fault-level constants and the renamed typedef parameter. The error module needs the saved offset, the analysed-file hook and save/restore functions. The writer needs the complete-byte count and a way to write a fault. The host driver has to pass the flag, split the result, read the message for partial results too, and still parse the partial stream.

Tests should check the following:
- A failing analysis with flags 0 still returns 0.
- With the flag set, the result carries the high bit, and its low bits equal the complete records plus the fault item, with no torn bytes.
- The message afterwards is the original failure's message.
- The fault offset matches the read that failed, and the size is 0 when the failure is at end of file.
- An unopenable file returns 0 either way.
- A successful analysis with the flag set returns the same length and bytes as without it, with no high bit.